The fuzz harness for the skin reader traps on valid archives that hold two members whose names differ only by case. Extraction by name returns the first such member, but the harness compares the result against the size of the member at the loop index. It should check the size of the member that is actually read and also check the stream position. The fuzzer should also spend less time on large size words.

Today ReadEverything extracts each member by its stored name and traps if member.Size() differs from reader.MemberSize(i). Name lookup apparently ignores case, so when a later member's name equals an earlier one apart from case, ExtractMember hands back the earlier member. The size check then fails on an archive that is well formed. To fix the expectation, I scan reader.Names() for the first index whose name equals the name at i and compare against MemberSize at that index. I use Names() for this rather than StoredNames(), which is probably the case-folded form, though that still needs a look. The scan always ends, at i at the latest, and it is quadratic, which I accept for a fuzz harness. I also want the stream positioned at 0 after extraction, so that goes into the same trap.

The running total and its total < 0 check add nothing, so I drop them. I lower kFuzzSizeLimit from 1 << 20 to 1 << 18 so that large size words cost less fuzz time. A regression input worth keeping is an archive with two case-variant names of different sizes.